When a desk stops answering, the receiver panel goes on asking it only at its normal one-second tick. Once the desk answers again, its rows then come back late. Turns over unread rows should follow quickly, but they do not start until the next full tick. A gone desk should instead be asked again about half a second later, so its rows return soon after it is back. The quick turns for unread rows must stay as they are, and they should not be scheduled while the desk is gone.

Right now PanelTick asks for StreamCount and returns straight away when unanswered() says a reply is missing. Nothing is scheduled before that return, so the next attempt waits for the regular timer. At the end of a turn, the soon tick at kRowsSoonMs is set only when RowsUnread() is true and NoResponse is false. The "lost reply however often asked" case drops out there. A desk that has gone silent never gets an earlier ask. Only after it answers again do the rows come back in quick turns.

I plan to have the early return in PanelTick schedule MultiReceiverTimer.soon(kGoneAskMs) when EngineGone() holds. kGoneAskMs is a new constant of 500 ms, next to kRowsSoonMs in the header. I pick half a second rather than reusing kRowsSoonMs, because hammering a silent desk every 100 ms buys little. A plain unanswered turn that is not gone still returns without a soon tick. For the trailing soon call, I am replacing the NoResponse test with !EngineGone(), so unread rows of a gone desk never queue the 100 ms cadence on top of the 500 ms one. I am also adding !platform::gui::SignalEnd::pending(). As I read it, that keeps a turn that is ending on a signal from re-arming. Its exact semantics still need a check before I rely on it.

Dropping NoResponse from that condition changes behaviour for a single lost reply. It may now schedule the quick follow-up where it used to stop. That looks acceptable, since a retry a moment later is what a lost datagram wants anyway. Still, I should check that nothing else depends on the old gate.

The test RowsNotReadYetComeInTurnsAMomentApart has to change with it. The "a lost reply" expectation of no pending soon tick no longer holds, so it goes. I am adding a small restart lambda to toggle the timer. The test should still pin down three things. After the first late turn, a soon tick is pending. Once every row is read, none is pending. Then, after reportCallsAsProxy({}, true), outlastSilence and a tick, the grid collapses to one row for the gone desk, and a soon tick is pending again.